Today the installer is run straight from its path, so the file on disk can be rewritten, deleted, moved or replaced between the moment its bytes were checked and the moment it starts. The install flow needs to run only the exact bytes it already holds. A file that differs from them must be refused before it runs, and the file must stay unchangeable until the installer has finished.

Right now `engine::run_installer` takes a `std::string` path plus an optional folder. It builds the "/S" and "/D=<folder>" command line and waits for the exit code. Nothing ties the running file to bytes read earlier. I'm changing its signature to take a `platform::HeldProgram`. A held program is made from the path and the expected bytes. Holding it fails with `program_changed_text` if the file's content differs: one bit flipped, a byte appended, or a byte dropped. While held, the file can't be written, removed, renamed away or replaced. Taking a held program, rather than checking the path again just before the run, leaves no gap between the check and the start.

Every test that used to call `run_installer` with a path now needs a small helper in this shared header. It reads the file, holds it against those same bytes, and runs it, passing read and hold errors through with `fail`. That way the missing-file tests still get the system's "os error 2" text. The new Windows tests should check that a held installer blocks the four kinds of change, that the file is released once the hold ends, and that a changed file is refused without ever running.